Map handling in the project model only works when something installs map hooks. With no hooks, saving a work set writes no map files, a stored set's map records read nothing, and zero filling a set's grid only reports that it is not available in this version. Maps and zero filling should be built in: maps saved as real files beside the data set and read back, and zero filling adding an enlarged copy of the work set. A failed map write must be reported and must not discard the undo history.

Today the project tests clear and install `TMapHooks` in `SetUp` and `TearDown`. Each map-related test supplies lambdas such as `writeMapFiles`, `readMap` or `createZeroFilledSet` and counts how often they are called. So `SaveWorkSetAsksAboutMaps` only proves that a callback ran, not that a map reached disk. With the hooks empty, `ZeroFillCSISet` reports "The zero filling of a CSI set's grid is not available in this version." The map code lives outside the model and is pushed in at run time. I want it in the model itself, with the hook layer gone, so the tests should drop the `MapHooks.h` include and the `InstallMapHooks` calls and check real files.

For the save question I keep the flow of the existing test but look at the disk. I build a map with `test::AddValuedMap` so it has real values. I answer Yes and expect `csi_naa_map` to exist in the project folder and the map to report `TMap::kSaved`. I remove the file and save with `false`, where no question is asked, and expect the file to be written again. Then I answer No and expect no file and `m_pMapList` cleared, as the existing test already requires. The question text and the count of two questions stay as they are.

The failure path needs its own test. `TFile::FailWritesAfter` takes a byte budget, 256 + 60·8·8 + 100 here, sized so the data-set file goes through and the map write fails partway. Then `SaveWorkSet(false)` should return false. The report should carry exactly "Can not write map file " followed by the map's path. No half-written map file should be left behind, so the writer probably has to write to a temporary name or delete the file on failure; I still need to check which one the writer does. Through `TProcessingHooks` I count calls to `disableUndo` and expect none. A failed save must not look like a finished one that drops the history.

For zero filling, the enlarged set is a new set beside the work set, not a replacement for it. For an 8×8×1 set named brain and a size of 16×16×1, I expect a set named `brain_16_16_1` whose file path is in the project folder and whose project is this project. Reading that file back should give a 16×16 grid, the same 8 points and the same `m_bKSpace`. The project file, saved as `p.tpj`, should list both sets after a fresh `Load`. The old set stays the work set, its samples match within 1e-5 and its data file is unchanged byte for byte. No message is expected.

The edge cases move to the add/remove tests. Only the work set's samples are in memory, so zero filling another set should say "The CSI set needs to be work set.". A grid smaller in any axis should say "New size needs to be larger than original size.". A null set or the same size stays silent. Other tests need adjusting too. The removal test must write real map bytes, taken from the golden `map_v9.bin`, because the saved project is now read back. The record test needs a real `csi_naa` file, while a missing `cho` file leaves the record standing. The golden-project test should check that maps from version 2 on load and convert to version 9.

What the tests must pin down: real files on disk, exact message texts, no partial map file, undo kept on failure, and the original work set left untouched by zero filling.